The drawing program writes only an AutoCAD script from PERVDAT. Anyone who wants to look at the propeller's form plans or its 3D panel view without AutoCAD has nothing to open. The same drawing should also come out as a DXF file, a one-page A3 landscape PDF and a PNG picture, written beside the script on every run. None of the files should replace an earlier one unless all of them are complete. The help and version texts, including the exit-status descriptions, should describe this.

The help text in drawing_help_text now promises only TELVARO_3B_CIZIMLER.SCR, "renamed into place only when complete". The version line says "AutoCAD drawings". The exit statuses talk about "the script". Elsewhere, the 3D view is written straight into a Script through write_3d_view and write_panel_view. So the only output is the script, and nothing else can come from the same geometry. I want to draw once into a shared Drawing model, then emit the script, a DXF (AutoCAD R12), a PDF and a PNG from it. Adding separate writers that each walk the panel data again would let the outputs drift apart.

The rename rule carries over. All four files go to temporary names first, and each is moved onto its final name only when every one is complete. If the last file, the PNG, cannot be written, for instance because a directory is in its place, no file is replaced. The earlier SCR stays, no temporary file is left, and the alert names the file that failed.

In this file the help text changes to list all four files and to say they are renamed only together. Exit status 0 becomes "the drawing files were written". Status 1 covers PERVDAT missing or damaged, or any file that could not be written. Status 2 still means no file was written. The version line names the four formats.

Tests need to check that a complete run leaves exactly PERVDAT plus the four files. They also need to check that the run prints one "DOSYASI YAZILDI" line per file. A blocked PNG must give one alert and keep the old script untouched. The regression matrix should check that the extra files exist and then remove them before comparing the script references. The options test has to replace every occurrence of the directory, since the output now names it four times.